The GUI forms and widgets take the whole module object, even though they only use its window-facing part: account state, login-busy state, the highlight manager and similar. This couples every dialog and frame to the full module class, so the module keeps growing and every form depends on all of it. Forms and widgets, including the level-down and level-5-alpha confirmation forms, should be built from just that window-facing part. Their visible behaviour, texts and key handling must stay exactly as they are now.

Today the level-change test builds `Gui::FormConfirmToLevelDown(module, 2)` and `Gui::FormConfirmLevel5Alpha(module)` from the fixture's module. Other tests do the same for the academy page, the camomile frames, the chart frame, the proxy form and the settings window. They also call `HasAccount`, `OnAccountLoggedIn`, `SetLoginBusy`, `GetCurrentAccountName` and `GetHighlightManager` directly on the module. I am splitting that window-facing state into its own object that the module owns and hands out through an accessor. The form constructors will then take that object instead of the module.

I could instead have the module inherit a narrow interface, so that passing `module` still converts implicitly. That would leave the account and login state on the module class, though, and keep the class as large as it is. A separate owned object really moves that state out. The cost is that every call site has to say which part it means.

So every form and widget constructor in the GUI and fuzz code changes, along with the tests that build them or poke account state. In this file only the constructor arguments change. The lambdas in the key table still capture `this` to reach `module`, and `FormLevelErrorDialog(nullptr)` takes no module, so it stays as it is. The test should still pin down three things. The approve text must read "Delete formations and switch to level 2". On both confirmation forms, Return, and Enter where the table lists it, must give 1 and Escape 0. On the error dialog, Return and Escape must both give 0.